The "is the link tested?" fact lives only in the communication setup dialog's Success lamp. The main window asks for it through a hook. The drive family and reply-wait ticks are main-window members that the dialogs change through long-held references. Each serial port also keeps just one data callback and one close callback, so a second listener silently replaces the first.

I want one program-wide state that the windows share and display: port, rate, test outcome, family and wait time. Ports should let several listeners receive data independently. The Start button should keep its current behaviour.

Today TMainForm owns `driveFamily_` and `replyWaitTicks_`, defaulting to 10 until a baud rate is chosen. It hands references to them to the dialogs, and the setup dialog writes the port name straight into both ports. For Start, StartVrPowerButtonClick first calls `document_.ResetForReadOut()`. It then calls the `LinkTested` hook, which the setup dialog answers from `success_->isChecked()`. Only on a pass does it call `ClearReadOutLists` and `hooks_.Start`; otherwise it calls `ShowComSetupForStart`. Received bytes arrive through `SetOnTriggerAvail`, and the handler pulls them with `TakeReceived()`. Because the callback is a single slot, the destructor has to null it out.

The root problem is that state lives in widgets and in whichever object happened to own it. A checkbox is not a good record of a passed test, and references into the main window tie the dialogs' lifetime to it.

I'll introduce a shared application state that both windows receive by reference. The main window now takes it in its constructor. The header has to document that it outlives the window and drop the `DriveFamily()` and `ReplyWaitTicks()` accessors in favour of `State()`. The `LinkTested` hook goes away. The setup dialog's lamps become a view of that state: it subscribes for changes and pushes port name and baud into both ports when the state changes.

I considered keeping the hook and just moving the bool. But then the main window would still ask the dialog, and the dialog would remain the owner. Making the state the owner removes that.

The Start sequence moves into a free function in the acquire layer, taking the document and the state. That makes it testable without a window. It must preserve the existing order. The reset happens before the link check, so a refused Start still leaves an empty EDS page and no marks. The lists are cleared only when the test has passed. The button then calls `hooks_.Start` on true and `ShowComSetupForStart` on false, exactly as now.

For the ports, I'm switching to subscriptions that hand each listener the received bytes as a span. The main form's `ApdComPort1TriggerAvail` then appends `bytes.data()` and `bytes.size()` to `reply_` instead of draining the port. This matters because with several subscribers, a draining read by one would starve the others. The close handler becomes a subscription too. Both handles are members declared after `port_`, but I'll cancel them explicitly at the top of the destructor. That way no callback can reach a half-destroyed form before `pages_` is deleted. The setup dialog gets the same treatment, and its destructor can become defaulted.

Alongside this I'm tidying the file. The anonymous-namespace constants get a `k` prefix. The includes follow the renamed panel, navigation and pages headers, which I still need to confirm exist under those names. Every place that constructs TMainForm or TComSetupForm, probably just the application setup code, must now pass the shared state. Any caller of the removed accessors needs a look.

Tests should pin down the Start function in isolation. Without a passed test it must still reset the document and report false. With a passed test it must also clear the read-out lists and report true. For the ports, a test should check that two subscribers both see the same bytes. It should also check that after cancel or destruction a subscriber is no longer called. Finally, the main form's reply buffer should accumulate exactly what the port delivered.